When a frame is enabled or disabled, its caption changes to the enabled or greyed colour as intended, but any frames nested inside it change their caption colour too, because they follow the outer frame's colour. Each inner frame should keep its own caption colour whatever happens to the frame around it, so that nested frames can be shown as active or inactive on their own.

Today ActiverCadre enables or disables every child of the container. When the container's object name starts with "frame", it also writes the caption colour (black, or kGrisClair when disabled) into WindowText for the Active, Inactive and Disabled groups, and calls setPalette on the container. Qt passes palette roles down to children that have not set them themselves, so every QGroupBox inside takes on the outer caption colour. Writing the Disabled group as well probably forces that colour onto disabled inner captions that should keep the style's own greyed look. So I limit the change to Active and Inactive.

To protect the inner frames, I first collect every QGroupBox below the container with findChildren, which searches all levels, skipping any with Qt::WA_SetPalette already set, and store its current palette. Then I change the container. Then I write each stored Active and Inactive WindowText colour back into the stored palette and apply it to the child. setColor marks the role as set, so the child no longer inherits it. Later calls skip those children because they now carry their own palette. Resetting palettes after the fact or going through a style sheet would be blunter. A test should nest one frame inside another, disable the outer one, and check that the inner caption colour is unchanged. It should then re-enable the outer frame and check that toggling the inner one still recolours only the inner caption.